The progress window and the other UI classes are declared in the global namespace. They sit beside run, profile, shared and platform types whose names could clash with them. The UI layer should live in its own namespace, consistent with the layered structure the rest of the code uses, so names stay unambiguous and ownership is clear.

Today the TFrmProgress header forward-declares ProgressModel as a global class and declares TFrmProgress globally. The ProgressModel type probably now lives in backup::run, so that global forward declaration would name a different, never-defined class. I want TFrmProgress in backup::ui and the forward declaration moved into backup::run. The model reference in the constructor and in m_model then becomes run::ProgressModel. Inside backup::ui the relative run:: qualifier is enough. The nested Ui namespace that uic generates for the form also ends up under backup::ui, which matches wrapping the .cpp the same way.

The source file needs the same wrapping. Its helper calls need to be qualified: TtbxIniFile, AppError and WriteDebugLog from shared, the placement functions from shared::widgets, and the connect to run::ProgressModel::changed. MainWindowRun, which creates TFrmProgress, is in backup::ui too, so it can keep naming the class unqualified. The .ui form's generated class and any moc output should still be checked against the moved Ui namespace. A build is the real test. Beyond that, a smoke test that opens the progress window and checks that refresh follows the model's changed signal would confirm the connection still resolves.